Each agreement type's identity test repeats the same block that checks its sample values: every field validates, required fields are filled, the execution date is today, and the type's own check passes. The copies should become one shared check, and a failure should report the offending value and check messages.

In the service bond test, as in the non-compete and consultancy tests, the sample check is written out by hand. It takes `sampled(t)`, loops over `t.fields()` with `SCOPED_TRACE` on each key, asserts that `validate` is ok and that required fields trim to non-empty, compares `exec_date` to `dmy(today())`, and finally asserts `t.check(s).empty()`. When that last assertion fails, it only says false. A validation failure also leaves out the value that was rejected.

I'll move the block into the test helpers as a function that returns the sample, so each test keeps its own type-specific assertions, here the one-day gap between `bond_start` and `train_to`. The helper streams the bad value after `validate`. It compares `t.check(s)` against an empty vector, so gtest prints the messages on failure. The helpers need `core/textutil.h` for `trim`. The other type tests probably have the same block and can switch over too. The helper relocates the assertions and does not weaken them.